Today a recording covers one system from start to end. When the player rewinds to an earlier point and plays on, the file goes on from the moment of the rewind instead of from the point they went back to. A game continued from a saved recording also starts a file of its own and loses its history. Wanted: after a rewind, replay.qr holds the same game up to the rewind point and then what is played next. The abandoned future is kept as a separate replay, and the last three are kept. A continued game takes its recording up as the current file. Without this, replays after a rewind do not match what was played.

Right now the Recorder knows one way to start a file. beginFile ends the old writer with an End event at stamp() and the hash the press found, then builds a fresh ReplayWriter from the head. It writes the writer's text through a StagedFile, shifts replay.qr down the replay-N chain, commits, and resets the check counters from base_. finish() writes the same End event inline. The Recorder keeps none of the file's text itself; write() just appends to disk. There is no way to cut a file back to an earlier place, and no way to adopt existing text as the current file.

To support a rewind I need three things. First, a position that says where the recording stands: pass, events written, clock readings, file reads. That is what a snapshot has to carry. Second, the text so far, held in memory, so I can rebuild a prefix from it. Third, replayPrefix, which replays the text into a new ReplayWriter up to that position. It takes care of clock readings and reads that sit before the next event. So I add text_, updated in startFile and in write() only when the append succeeds, and text(), which flushes first so the text is complete. The writer gets counts of events and reads for position().

The End-event code appears three times, so I pull it into endFile(pass, hash). I split beginFile so the disk work (staging, rotating replay.qr to replay-1.qr, committing, resetting lastCheck_ and nextLook_) lives in startFile. startFile takes a prepared writer and returns false with an error instead of calling fail. beginFile still sets base_ before calling it and calls fail on error, so the new-system path behaves as before. continueFrom reuses startFile. It ends the current file at the live state, as a new system would, sets base_ so that stamp() equals at.pass now, and installs the prefix built from the loaded text. The old file rotates just as for a new system. lastCheck_ now comes from g_.passesRun() instead of base_, because after a continue or branch base_ is no longer "now".

branch is different. I do not want a rewind to push replay.qr into replay-1.qr, which is meant for earlier systems. The abandoned future goes to replay-branch-1.qr. Older branches shift up and the one at kBranches is removed. Then replay.qr is overwritten whole with the prefix. I build the prefix before ending or touching anything. That way a recording that does not reach `at` reports through fail and leaves the current file untouched. Failing to keep the future only sets a status line. Failing to write the new replay.qr calls fail, and the game goes on unrecorded. The onNewFile hook fires from startFile, so a new system or a continued game reports it. branch does not call it yet, although the header comment promises it does; I need to look at that.

There are edge cases. Rewinding to a position with zero events must still carry readings and reads taken before the first event; replayPrefix handles this by reading one event more than it writes. A position past the end, or past an End event, is refused. The branch rename loop ignores errors, since gaps in the chain are normal early on. text() must flush first, or the prefix would miss buffered lines.

Tests should check several things. After a branch, replay.qr read back equals a fresh recording of the same inputs up to `at`, followed by the new inputs. It should replay cleanly through the Replayer, which also gains resume and runTo for this. replay-branch-1.qr ends with an End event carrying the given pass and hash, and a fourth branch drops the oldest. continueFrom with a truncated text fails without disturbing the current file. An appended write failure leaves text_ unchanged.